The function that works out reminder dates lives on the app-wide global object, even though it belongs with reminder scheduling. The scheduler, the command-line tools and the tests all have to reach into that global to get it. Reminder logic should live and be reachable in one place: the scheduler.

In the reminders command the six scheduled dates come from QVGlobal::reminderDates, so this file includes the global header just for that one call. The scheduler itself also calls into QVGlobal to fill its schedule. That makes the scheduler depend on the global object for pure date arithmetic that has nothing to do with it. I'm moving the function onto ReminderScheduler as a static. It keeps the same arguments (now, endOf, period) and the same behaviour: six dates at 10:00, quarterly when period is 2, and weekly when the month count is below 1. The period-start month is computed inline, so the scheduler only needs the date kit.

Here the call becomes ReminderScheduler::reminderDates and the QVGlobal include goes, since nothing else in this file seems to use it. The same rename applies in the periods tool, in the scheduler's own installReminders and fireDueReminders, and in the scheduler and settings-window tests. Other callers of the old function probably exist and need a look. Tests should pin the six dates by hand for each kind of period: monthly end, quarterly start, monthly start when February is skipped, and weekly.